When every class score of a classified recording is very low, the program's labelling rule falls back to a label that need not be the class with the highest score. The table then shows a label its own scores seem to contradict, and nothing tells the reader why. Such rows should carry a note explaining the label, so results are not mistaken for a bug or a misread.

At the moment fill_row builds the row's note only from row_note: the partial-use message and the NaN-std message. Per the header comment, the labelling rule ignores scores below -100. When all four scores are below that, it gives label 0, and that label can disagree with the argmax of the scores. I want a pure helper that takes the scores and the label. It finds the first largest score as argmax, checks whether every score is below kLabelFloor, and returns text only when they are all low and the argmax differs from the label. A NaN score makes the below-floor test fail, so NaN rows get no note, which matches the header comment. I attach the note only for rows with a discharge, appended after any existing note with "; ".

I keep this out of row_note because that function has no access to the scores or the label. A separate function can also be tested on its own. The header says pdcnn.forward.label_note gives the same text, so both wordings have to agree. Tests should cover these cases: all scores low with score 0 not the top (note present); all low with score 0 the top (no note); one score at or above -100 (no note); ties at the top; and a NaN score.